When tables are imported together from another file, or a file is replaced by another, a table whose own name matches one of the temporary names the move passes tables through on the way (such as "kestrova_move_1") collides with that name. The operation then fails or mangles the tables. The move should work whatever the tables are called. Each table should keep its own name, and the triggers and foreign keys that refer to it should keep working after the move.

In planMoves, each moved table is first renamed from its name in the other file to "kestrova_move_" followed by its index. It is then renamed from that to its local name. This two-step rename lets tables swap names safely. But the intermediate name is fixed by position alone. If a table in the moves is itself called kestrova_move_1, or will be called that locally, then renaming another move into that slot clashes with a table that is still there. The other option is that a later step renames the wrong table. Nothing checks that the intermediate names are free.

The fix is to pick the pass-through names ahead of time. I count n upward from zero and skip every "kestrova_move_" + n that any move already uses as its other or local name. I compare with platform::sameNoCase, because SQLite table names are case-insensitive. I collect names until there is one per move. Both rename loops then use through[i] rather than building the name from i. The loop always ends, because only finitely many names are taken. I could have kept the indices and refused moves whose names collide. But that would reject tables that are perfectly valid, so choosing free names is better. The later steps, which read sqlite_master by tbl_name, probably need a look to confirm they use the final local names and not the intermediate ones.

The test should build a source file with a table named kestrova_move_1 and a table a that references it by a foreign key. It should also have a trigger on a that inserts into kestrova_move_1. The test should run both ImportTables with both names and Replace. It then checks three things. The names a, a_v and kestrova_move_1 survive. An insert into a fires the trigger and passes foreign_key_check, which gives a count of 3. Every table still works.